When the desktop has no notification area, the program opens its settings window at start, but that window should behave like an ordinary application window. A taskbar has to list it, or a user who minimises it has no way to bring it back. Also, many desktops set up "start at login" by copying the program's menu entry into the user's autostart folder. Pressing OK in the settings should leave that copied entry exactly as it is, close the window, and keep the program running.

The tray test already covers a desktop that has a notification area. It does not cover the case where the program starts with no tray. There the settings window is the program's only visible surface, and the program has to stay alive after the window closes. I want a test that runs the real program on a bare Xvfb display, with no window manager and no tray. If Xvfb, xdotool or xwininfo are missing, the test skips rather than fails. It waits for the "Display settings" log line, which tells me the window was shown at start.

The first property is the window type. A taskbar lists windows whose _NET_WM_WINDOW_TYPE is NORMAL. A dialog or tool type would probably be left out, and then a minimised window would be lost. I will ask xprop for the property on the first visible window named "Vorlixa" and require the NORMAL atom. If the program currently marks the window some other way, the fix is on the window side, and that code still needs a look.

The second property concerns the start-at-login entry. I will write the package's menu entry, with "Exec=vorlixa", into an autostart folder under a private XDG_CONFIG_HOME, so the real user config is never touched. I will also put the program's folder at the front of PATH. That way the bare name "vorlixa" most likely resolves to this program, and the program can recognise the entry as its own instead of treating it as foreign or stale. The failure I care about is OK rewriting, replacing or deleting that entry because it differs from what the program itself would write, for example a full path instead of a bare name. So the check compares the file byte for byte with what I wrote. How the program reads and writes autostart entries still needs a look, to make sure applying settings only rewrites the entry when the user's start-at-login choice actually changes.

Driving the dialog without a window manager has a catch. Nothing has keyboard focus until a window is focused explicitly. I will run xdotool "windowfocus --sync", then send Tab and Return, which should reach and press OK. The test then waits for "Apply settings" in the log and for no visible "Vorlixa" window to remain. It also asserts that the QProcess is still Running, because with no tray, closing the settings must not end the program. The file needs QDir to create the autostart folder and QProcessEnvironment to set up the environment.

The pass condition is therefore: a NORMAL-type window at start, OK applies and closes it, the copied entry is unchanged, and the program is still running. Anything the program does beyond that is left free, so the test does not tie itself to details of the layout other than the Tab order that reaches OK.